Turning on "Focus on my mistakes" has no effect on the main window today. Pressing New there still draws every row the usual way, as though Focus were off, so the intervals I keep confusing come up no more often in normal practice. Only the progress window reflects what Focus aims at. While Focus is on, New in the main window should draw its rows through Focus. While Focus is off, New should draw exactly the rows it would otherwise have drawn, from the same random numbers.

At the moment ExerciseSession::newRow always calls row_.generate with the ticked sizes, NumInts_, Range_ and startOnC_, so the session has no way to hand the draw to anyone else. Focus already has a drawRow that takes the same inputs. ProgressLink::connect only listens for checkRecorded and never touches how rows are drawn. That gap is why switching Focus on changes nothing in the main window.

I'll give the session an optional drawer, a std::function that takes the row by reference along with the same parameters. It returns true when it has drawn the row and false when the usual generate should run. newRow falls back to generate when no drawer is set or when the drawer declines. Window1 forwards the setter, and ProgressLink::connect installs a lambda that calls focus().drawRow. The alternative would be for Focus to replace the row after New, through setRow. That would draw twice and spend extra random numbers, so rows drawn with Focus off would no longer match the usual ones. Because the drawer declines, Focus can presumably decide on each New whether it is on. That needs checking in drawRow: it must return false and consume no random numbers while Focus is off.

The test records a confusion and runs with Focus both on and off. For each it connects a fresh window, ticks sizes and seeds the window's random source. It also seeds a separate ToneRow with the same seed and re-syncs it after each row, and it compares NOffset over 20 presses of New. With Focus off, all 20 rows must match the usual draw. With Focus on, at least one must differ.